Today tq6200-import ignores SIGINT, SIGTERM and SIGHUP, so an interrupt or a shell hang-up kills it partway through the imports. It can stop in the middle of storing a log, and nothing reports how far it got. What I want is for a termination signal to stop the run cleanly. The log being stored should be finished, the imports already done should be printed as usual, and a message should say the run stopped early. The exit status should then be 1, and the next run should pick up what is left.

Right now main builds a cleared instrument and calls tq::RunImports(image, instrument). It prints one line per outcome plus any errors, and returns 0 or kExitFailed depending on EveryImportSucceeded. Nothing handles signals, so the default action ends the process wherever it happens to be, possibly mid-write to the log database. The tool never runs an event loop, so a Qt-style quit request would never be delivered. The run has to poll for the stop itself between logs.

The plan is to create a tq::TerminationSignals object at the top of main so the handlers are installed for the whole run. I'll pass RunImports an ImportObserver whose stopRequested() returns TerminationSignals::Requested(). That means calling the longer overload and naming tq::ReadImageFile explicitly as the image reader. I still need to check that ImportObserver's other hooks have defaults and that RunImports checks stopRequested only between logs, never partway through one. I'm relying on the run finishing the log it is storing, and the header comment will promise exactly that. The next run's skipping of stored data is what makes stopping safe. When run.stopped is set, I'll write a line to stderr giving run.outcomes.size() out of tq::StandardImports().size(), so the user can see how far it got.

On exit status, a stopped run should count as a failure and return 1 rather than 0, since work is left undone. I need to make sure EveryImportSucceeded() returns false when stopped is set. Otherwise I have to check stopped explicitly. A test should send each of the three signals during a multi-log import and check several things: the process exits with 1, the database passes its integrity check, and no log is left without its details. A second run should then complete the remaining imports and exit with 0.